Offsets, lengths and the target file size in the patch code are held as 32-bit values, while files are measured and scanned with 64-bit positions. Narrowing casts are spread through patch creation and reading. The wanted outcome is one width in memory, 64-bit, so values stay whole as they pass through the code and the path toward larger files is clear.

Today readRecordHead hands back a std::uint32_t offset, PatchHeader::fileSize is 32-bit, and BlockRange holds 32-bit start and length. Callers that work in 64-bit positions, like scanFiles and createPatch, cast start, length and originalSize down before they fill a block or the header. The reading side casts back too: scanLongBlock returns a uint32, and kept and longDone are narrowed. rangesAreDisjoint has to widen start to std::uint64_t by hand so that start plus length cannot wrap. I want these declarations widened to std::uint64_t so the values keep their width everywhere they are handled.

The record and header fields on disk stay 32-bit, so writeRecord and writePatchHeader still store 32 bits. I make that narrowing an explicit cast at those two points only. Whether values past 32 bits should be rejected there still needs a look. Every user of readRecordHead and readRecordInto must switch its locals to 64-bit, including collectBlocks, scanBlocks and nextWindow. nextPiece then needs its min taken in 64-bit before the result goes to size_t. Tests should pin down that rangesAreDisjoint finds overlap, and orders ranges, when start plus length is near 2^32 and past it. They should also check that records with offsets close to 2^32−1 read back the same.